When traffic is far above what the agents can carry and patience is long (an hour or more), the queue's run of states starts tens of thousands of states up. Computing the mean time to abandon in that regime is slow, because every weight below the first state is added one at a time. It also loses accuracy: added one by one in double, those weights drift by about 1e-11. The mean time to abandon should stay fast and agree with a careful long-double reference to within a couple of parts in 10^12. A test should guard this.

Today `tnfmodb` starts with C = 0, P = 1 and i = 0. Inside the `state_sum` callback it walks i from zero up to each state r, adding (i + 1) * P to C and multiplying P by SIGMA. When `Q.JLO` is large, every weight below the first state is accumulated this way before the first real term counts. With patience of an hour against a few thousand agents, that means tens of thousands of steps. Each step is a double multiply and add, so the rounding error builds up, and the weights drift by about 1e-11 relative. That is far outside the tolerance I want for the mean time to abandon.

The sum of k SIGMA^(k-1) for k from 1 to n has a closed form: ((1 − SIGMA^n) − n(1 − SIGMA)SIGMA^n) / (1 − SIGMA)^2. I plan to seed C, P and i from it when the run starts high. With y = −LNS, I compute SIGMA^n as exp(−n y), 1 − SIGMA as −expm1(−y), and 1 − SIGMA^n as −expm1(−n y). Taking each power from the logarithm avoids the repeated multiplication. Using expm1 avoids cancellation when SIGMA is close to one. Raising precision with a long double accumulator would still take O(JLO) time, so the closed form fixes both cost and accuracy.

The formula is only well conditioned when n(1 − SIGMA) is not tiny. If n y is small, the numerator is a difference of nearly equal quantities. So I guard on n y ≥ 1, and also on JLO ≥ 1024 so that short runs keep the exact loop, which is cheap and accurate there. Since y ≥ 1 − SIGMA, y is a close proxy for 1 − SIGMA in that guard. After seeding, P is SIGMA^JLO and i is JLO, so the loop resumes at the first real state with the right weight. One detail needs care: the loop adds k = i + 1 times SIGMA^i. Summing i from 0 to n − 1 gives exactly the k = 1..n form, so the indices line up.

On the test side, the long-run test already builds each queue term from its exact exponent in long double inside a lambda. I want the same term for the new test, so I will lift it into a shared helper taking `Q` and j. It computes exp(d · (LNR − b·p − b(1 + d)/2)), where b = −LNS, p = JPEAK and d = j − p. The existing test then calls the helper, and its behaviour does not change.

The new test runs three cases at three to five times the carried traffic, with long patience. Those are (3000, 1000, 36000, 600), (100000, 20000, 1800, 5) and (5000, 1000, 3600, 60). The reference adds all weights below JLO one by one in long double. It then walks states from JLO, multiplying each exact term by the running weight, and stops when a contribution falls below 1e-4 of the sum. That mirrors what I believe the abandonment measures' stop rule is; I should confirm this against `state_sum`. The result is scaled by (1/tlce)/mmud/(DEN·mmud·PBALK), where mmud = m/CDUR + 1/tlce. The expected scaling also needs checking against `BALK_BALKABTME`.

The test pins `ta` to 2e-12 relative and asserts that the return code is OK. Any drift in the seeded weights, or an off-by-one at JLO, would break that. Such errors would shift the result by a noticeable fraction, well beyond 2e-12.